When a crash cuts a change to a table short, a recovery file is left beside it. Today `info` and `show` display the table as it lies and give no sign that the content may be half-written. They should warn on stderr that an unfinished change exists, name the recovery file, and say the next writing command finishes it. They must still succeed and must leave both files untouched.

A crash partway through a write leaves the table possibly torn, with the finishing step logged in `<table>.dbasetool-recovery`. Writing commands have to deal with that log; the append path is being taught to finish a source's cut step first and to refuse, with nothing appended, when the step does not fit the source. The reading commands probably only open the table and print it. A user who runs `info` or `show` then sees torn bytes and gets no hint why. I don't want a read to finish the change: reading should not write. So the reading commands only detect the log and warn, and they still exit 0 and print their normal output.

The test writes 64 bytes of 0x5A as the recovery file, so it is not a valid log. That pins down that the reading path warns whenever the file exists, whatever it holds, and never applies it. The test runs both `info` and `show <table> 2`, expects the exact warning text on stderr and non-empty stdout, and then checks that the table bytes and the recovery file bytes are unchanged.